Some screen effects misbehave when the database holds extreme numbers. Take a slide whose start and end points sit at opposite ends of the integer range. Its distance overflows before it is turned into a double, so the picture slides the wrong way. An interlace band count near the top of the range overflows its rounding. A lens offset that is very large, when added to the hero's centre, wraps around and puts the lens on the far side of the screen. The lens radius arithmetic can also overflow. Each effect should behave sensibly for any values the database allows.

In the kSlide case of RunScreenEffectKind, the step is computed as static_cast<double>(p.c - p.a). The subtraction happens in int before the cast, so points at opposite extremes overflow. That is undefined behaviour and in practice a wrapped, wrong-signed distance. The smallest fix is to cast one operand first, so (static_cast<double>(p.c) - p.a) is taken in double, and the same for p.d - p.b. A double holds any int difference exactly. The kInterlaceX/Y band is the ceiling division (size + divisions - 1) / divisions, with divisions at least 1 from std::max(p.c, 1). With divisions near INT_MAX the numerator overflows. Widening divisions to std::int64_t fixes that, and the quotient fits back into int since it is at most the screen size.

The lens is the subtle case. Computing cx and cy in 64 bits stops the wrap. But the result still goes through int arithmetic later: farthest, the 1.414 radius, and presumably squared distances inside DDBltLens. So a 64-bit centre cannot simply be narrowed back to int. It should be clamped to a band around the screen, from -kFar to screen + kFar, with kFar = 2^24. Then farthest is around 2^24 and the radius near 2^24·√2, and their squares fit comfortably in 64 bits. A centre that far off already looks the same as one at the bound, because the lens covers the screen from any such point, so clamping changes nothing visible. Saturating to INT_MIN/INT_MAX would avoid the wrap but would still break the radius maths. A bound this size is the right one.

Tests should cover a slide from INT_MIN to INT_MAX moving in the positive direction. They should check that an interlace with p.c = INT_MAX gives a band of 1 and no overflow. They should check that a lens with p.c = INT_MAX centres far to the right rather than to the left, and with a radius that does not overflow. Whether DDBltLens squares in 64 bits needs a check.